When a batch run is killed hard (for example with SIGKILL) while writing outputs, it leaves behind half-written temporary files named ".NAME.qvn-tmp-..." beside each output NAME. Nothing cleans them up, so they pile up in output folders across interrupted runs, waste disk, and clutter directories that users or later tools scan. When a run is restarted with --resume, it should clear away these leftovers for the outputs this shard owns. Unrelated files and other shards' temporaries must stay untouched.

Right now `render` with `run.options.resume` only calls `readRecordedDigests` to learn what earlier runs finished, then goes on to `examineJobs`. Output writing probably goes through a temporary placed beside the target, named with a leading dot, the target's filename and a ".qvn-tmp-" marker, and then renamed into place. A process killed by SIGKILL never reaches its cleanup, so those temporaries outlive the run. Resume is the natural point to remove them, because the user has explicitly said the previous run was cut short.

I want to stay within this shard's own outputs. So I walk the job indices starting at `run.options.shard.index` and stepping by `shard.count`, resolve each job with `run.inputs.locate`, and read its output path through `outMember`. Jobs with no output, or with an empty one, are skipped. I group filenames by parent folder, using "." when the path has no parent, so each folder is listed only once rather than once per job. In each folder I take entries that start with '.' and contain ".qvn-tmp-". I strip the leading dot and cut at the marker, and remove the entry only if that middle part exactly matches one of the output names I collected. Matching on the exact name keeps another shard's temporaries, and unrelated dotfiles, in place.

Every filesystem step uses `std::error_code`. A missing or unreadable folder, or a failed removal, must not abort the resume. I add `<filesystem>`, and I still need to confirm `unordered_set` is already included. One edge case is a name with ".qvn-tmp-" inside the real output name itself. Because `find` takes the first occurrence, such a temporary would not match, so it is left alone rather than deleted wrongly.

A test should plant a stale temporary for an owned output, one for a different name, and one for another shard's output. After a resume, only the first should be gone. A resume into a missing output folder should still run normally.